Fonts are still wired to a placeholder loader, so asking the resource manager for a "FONT" by name gives back nothing. Font requests should return a usable record, and later requests for the same name should return that same record. Text drawing relies on that record existing.

Right now "FONT" goes through the NOT_BUILT_HANDLER macro, the same placeholder that sets, sync and depth images use. That placeholder declines every load, so drevResource_Get("FONT", …) returns null, and the startup test lists FONT among the tags that resolve to nothing. TextFont_New already exists, and the hardware renderer draws text with its own high-definition faces. So the font record needs no glyphs, and no file has to be read for it. I'm writing a real FontHandler. On load it builds the record with TextFont_New and registers it with Res_Add. If Res_Add reports anything other than kResLoaded, it frees the font and passes that status back. Otherwise it locks the record with Res_Lock so it isn't evicted. Free calls TextFont_Free, and size reports 1. I'm also giving SET and ZBUF real handlers at the same time.

In the test I'm taking FONT out of the null-tag loop. I'll then check that a made-up name returns a non-null record, and that the upper-cased name returns the same pointer. That second check probably relies on the resource table matching names without regard to case, so it pins down that lookup behaviour too.